When Vaultpacker is started with no job number it registers itself as a scheduled job and always reports "registered in <path>", even when the job file could not be written. Whoever started it should be told truthfully whether the registration worked, and why not when it failed.

Right now `start` calls `registerJob()`, which returns nothing and ignores whatever `m_jobFile.registerJob` reports. It then sets `m_done.what` to "registered in" plus `m_jobFile.path()` whether or not the write worked. Registration is a by-hand step, so a silent false success leaves someone believing the scheduler knows about the job when it does not. The other job programs (Branchsync, Diskwaker, the Labelsmith and Rollwarden forms) are getting the same treatment. So I want `registerJob` to pass on the failure reason from `JobFile::registerJob`, empty on success, and to build the message through the shared `registrationText(path, failure)` helper rather than formatting it here.

The header has to say `QString registerJob()`, with a comment that an empty result means the write happened. Unlike Diskwaker, this call site isn't wrapped in `tryStep`, so I'll keep it a direct call. The return value of `start` stays false on this path, so the program still ends at once. A test should run `start` with number 0 against a job file that cannot be written, such as a read-only file or folder. It should check that `m_done.what` carries the reason and not a plain "registered in". A writable file should still give the success wording.